Only pop-up buttons built as the special eliding subclass cut a long value neatly and show the whole value as a tooltip. Every plain pop-up button in the app, such as the Status pickers on the Enter Results sheet, gets neither. Even the eliding buttons misjudge the room when an item has an icon. Those Status pickers are also fixed at 170 pixels, so with a larger font a result may not show whole. I want every non-editable pop-up button to cut its value the same way and offer the whole value on hover. The Status pickers and their column title should always fit every result.

Today the work lives inside ElidingComboBox. Its paintEvent draws the complex control, swaps currentText for shownText(), and draws the label. Its event() override answers a ToolTip event with the whole value when no tooltip is set and the shown text differs. textRoom() takes the width of SC_ComboBoxEditField and subtracts 2. It ignores the current icon, which the style places before the text along with a gap of 4. So a button with an icon overestimates its room and the style clips the end. Any other QComboBox is painted by the style with no ellipsis handling of ours and no tooltip. The Status picker in SalonResultsEditorView is one such QComboBox, hard-coded to 170.

The cause is that the behaviour is tied to a subclass, while pickers are created as plain QComboBox all over the place. I could convert each construction site to ElidingComboBox, but that keeps failing whenever someone writes a new QComboBox. The better hook is the application's proxy style. It can take CE_ComboBoxLabel for any non-editable combo and substitute the cut text. Its polish and unpolish can also install and remove an event filter on every QComboBox that answers tooltip events. Because the style does the drawing, ElidingComboBox no longer needs its own paintEvent or event override. The class stays for its AdjustToContents policy and its shownText().

So the cutting logic has to work from a QStyleOptionComboBox plus a widget, because that is what drawControl receives. I'm making comboBoxShownText(option, widget) the core and comboBoxShownText(combo) a wrapper. The wrapper builds the option the same way the style would. A shared optionOf helper fills editable, frame, text, the current item's icon when currentIndex is non-negative, and iconSize. The room calculation subtracts iconSize width plus 4 when the icon isn't null, and is clamped at zero so a tiny field can't hand a negative width to the eliding. It uses option.fontMetrics, so the text is measured with the same font that will draw it. comboBoxWidthFor reuses optionOf but clears the icon again, so its sizing stays based on text alone as before.

Edge cases: editable combos return their text untouched, since the line edit draws them, and the style override also skips them. Empty text is returned as is. If there is no widget or no style, the text comes back whole rather than guessed. The tooltip filter keeps the old rule of never overriding an explicit toolTip. The filter belongs to the style and is created in its constructor, so the style now needs a destructor declared in its header.

For the Status pickers, I'll compute a width once in the constructor. It is the maximum of comboBoxWidthFor over all allowed status texts, measured on a throwaway QComboBox so the current font and style count. That width goes to both the rows' setFixedWidth and the "Status" header cell, so the title lines up with the pickers instead of sitting at a fixed 170. That field needs declaring in the view's header, and SalonResultsEditorView probably needs a public statusPicker accessor so a test can reach a row's picker.

The test opens a salon's Enter Results sheet and cycles the first picker through every item. For each item it compares currentText's length with comboBoxShownText's length, so a cut result shows up as fewer characters. It also checks the "Status" title label's advance against its width. A companion test should cover CSV preview titles staying whole after a choice. A window-fit report in the tour helps spot windows that spill off the screen once the columns grow.